The split-set tests only use sets with fewer than ten parts and part numbers with one digit or three digits. Sets of ten or more parts, named NAME.z10, NAME.z11 and so on, are never tested. Cover them, including upper-case names, so that two-digit parts are known to be found and accepted.

Today builtSet_data builds its complete sets from a handful of parts. Every name it produces has the form NAME.z0N. partNames_data checks "set.z01", "SET.Z02" and "set.z100", but no part number between 10 and 99. The common two-digit case, where the digits run straight on from the ".z", is therefore never tested for either finding the parts or parsing their numbers. A fault such as padding to two digits, or stopping after one digit, could go unnoticed.

In builtSet_data I add a row that builds the same setEntries() with buildSplitZip at PartSize / 4, which gives more parts. A QVERIFY makes sure the set really reaches at least twelve parts, so the row cannot quietly stop testing anything if the sizes change later. The set is named with names(parts.size() - 1) and is expected to be complete and good. In partNames_data I add "set.z10" giving 10, which is the first two-digit part, and "SET.Z12" against "SET.ZIP" giving 12, to check upper case with two digits. I reuse the existing helpers rather than writing a separate fixture.